The import benchmark's output should say what it actually measures. It prints readings per second for the import and for raw inserts, plus a ratio, but it does not say that the raw baseline writes into the indexed tables. It also says nothing about how much memory the import uses. The benchmark should label the baseline as indexed raw inserts, show the import's rate relative to that baseline, and report the process's peak resident memory once the import finishes.

Right now main times import_ipr_file, checks the stored row count, then times raw_inserts and hands everything to bench::print_import_figures. That shared helper prints generic labels, so the output doesn't say the baseline inserts into indexed tables. Memory isn't reported at all, even though changes like the ReadingRowWriter now built from ctx_ with a may_hold pre-check before the lookup are the kind of thing that trades memory for speed. I'll print the lines directly in this benchmark instead of changing the shared helper. Other benchmarks probably use that helper, and it would need a look before touching it. The new lines give the reading count, the import time and rate, the indexed raw time and rate, the ratio t_raw / t_import (which equals the import rate over the raw rate), and the peak memory. I'll also update the header comment to match.

For memory I'll call getrusage(RUSAGE_SELF) right after the import and before the count query and the raw inserts. ru_maxrss is a high-water mark for the whole process lifetime, so sampling later would include whatever the raw-insert phase adds. Dividing by 1024 assumes ru_maxrss is in KiB, as on Linux. On macOS it is in bytes, so the figure would be off there, and I'll note the unit in a comment. The figure also includes the generated dump and any other setup done before the import, so it is an upper bound rather than a pure import cost. There's no test beyond running the benchmark and checking that the labels and the ratio's direction read correctly.